The rules for names written the school-computer way, with "\" as the separator and letter case not mattering, sit inside the file dialog's naming code, yet the loader depends on them too. They should live in one place of their own that both the dialog and loading use. Loading must still find a file whose name differs only in case.

Today NactiSHlasenim resolves the path through NajdiBezOhleduNaVelikost from jmena_souboru.h. That function keeps the path when it exists exactly (checked via symlink_status) or has no filename. Otherwise it scans the parent folder and takes the single entry that matches ignoring case. With two matches or none it keeps the name, and NactiSoubor then reports the file as missing. The backslash conversion, SOddelovaciLinuxu, lives in the same dialog module. So the loader leans on dialog code for something that is really about turning a pupil's name into a native path.

I am moving both rules out of the dialog module into a names module, nazvy.h. Here the loader switches to its case lookup, DohledejVelikostPismen, and swaps the include. PrijmiJmeno and the dialog's parametrised test switch from SOddelovaciLinuxu to NativniCesta(...).string(). The header comment in jmena_souboru.h should say that "\" handling now belongs to nazvy.h. The VelikostPismen test goes away with NajdiBezOhleduNaVelikost, so a test for the new lookup should pin down the same cases: an exact name wins, a single case-only match is found, and two candidates, no candidate or a missing folder leave the name unchanged. I still need to check that the new lookup really keeps those semantics.